The sweep subcommand ignores `--lang`. A sweep run with `--keep-json` always writes the per-run JSON documents with Polish sentences, even when the user asks for English. A single run already honours `--lang pl|en`, so the two modes disagree. A sweep should accept `--lang` the same way and write the kept JSON documents' sentences in the chosen language. Any value other than pl or en should stop the sweep before it writes anything, with one error line that names `--lang` and the bad value. This matters for anyone scripting sweeps whose output is read in English.

Today `ParsujWiersz` checks `--lang` inline. It reads the value and throws `TBladOpcji` naming "lang" if the value is neither "pl" nor "en". Otherwise it sets `o.Jezyk` to `Angielski` for "en" and `Polski` for "pl". `DodajOpcjeJednegoPrzebiegu` registers the `lang` option with its help text, but the option is not part of the `TOpcjeJednegoPrzebiegu` it returns. The sweep side has nothing at all for language. `ParsujPrzemiatanie` sets `Cicho` and `BezStrumieni`, and the `Gotowy` handler in `Przemiataj` calls `WynikJson(wynik, zeStrumieniami)` with no language argument. I should confirm what `WynikJson` falls back to, but the kept documents come out Polish, so a sweep's `--keep-json` files can't be had in English.

The sweep parser also keeps a `wlasne` set: the options the sweep reads itself. Everything outside that set is treated as a setting of the individual runs. `lang` is not in the set. So even if I read it in the sweep, it would still be passed along as a run setting. It has to join `help`, `quiet` and `no-streams` there.

The pl/en check should not be written twice. The two callers report errors differently. The single run throws `TBladOpcji(QStringLiteral("lang"), message)`. The sweep throws `TBladOpcjiPrzemiatania` with a prefixed string like "--lang: '…' is not pl or en". So a shared helper that throws would fit only one of them. I'll add a small free function, `JezykOpcji`, that maps "pl" and "en" to a `TJezyk` and returns `std::nullopt` for anything else. I'll declare it in the header next to `DodajOpcjeJednegoPrzebiegu`. Each caller then words its own error. The mapping stays exact-match, as the current comparison is, so "EN" or an empty value is still rejected.

I'll also add `Jezyk` to the end of `TOpcjeJednegoPrzebiegu` and return the `jezyk` option from `DodajOpcjeJednegoPrzebiegu`. That keeps the struct matching the help order its comment promises, and `ParsujWiersz` then gets `jezyk` from its structured binding. The binding has to list the new member too, or it won't compile.

On the sweep side, `TOpcjePrzemiatania` gets `TJezyk Jezyk = TJezyk::Polski`, so leaving `--lang` out behaves as before. `ParsujPrzemiatanie` validates the value through `JezykOpcji` and stores it. `Przemiataj` then passes `o.Jezyk` into `WynikJson`. The language only affects the JSON sentences, not the CSV rows. The check runs during parsing, which the existing error test expects to write nothing. So a bad value stops the sweep before any file appears.

Tests should pin two things down. The existing chart-and-keep-json sweep test should add `--lang en`. Its third kept document, for 100BaseTX, should then have a `ber_sentence` in results that starts with "At a transmission rate of 100 Mbps this means ". The bad-input table should gain a case with `--rate 100,200 --lang de`. Its single error line should mention both "--lang" and "'de'". The single-run tests for `--lang` should keep passing unchanged, since only the way the check is expressed moves.